Opening a large ledger is slow and memory-hungry, because every stored group is loaded in full, key text included, just to decide which groups may be written. Startup should load only what that decision needs, while the lost and removed warnings still name the group's performance.

Today readLedger moves every LedgerGroup from the ledger into view.groups. mayWrite then indexes view.groups[id] to get the performance for the lost warning and to copy the whole group for the removed warning and for recordGroup. Once the view is built from the lighter entries read (ids, show, a hash of the key, time and state), those full fields are no longer held in memory. mayWrite therefore has to fetch the one full group it needs through a lookup that can come back empty. I prefer that to keeping both maps, which would bring the startup cost back. missingGroup and any other reader of view.groups probably need to move to view.entries as well, and I still need to check them.

The edge case is a full row that cannot be read. In kWriteLost I still allow the write and only skip the warning. In kRemovedNow I cannot produce the removed line or record the removed state without the row, so I treat the group as having no ledger and allow the write. Tests should check that both warnings still carry the performance. They should also check that a failed lookup allows the write without a warning or a recorded removal.